The byte comparison that does not stop at the first difference is written twice: once in the password code, and again as a private copy in the attempt-file reader for checking record seals. Keep one shared version that both use, so the two cannot drift apart.

Today sameBytes sits inside the anonymous namespace of the password code, next to derive. It returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator and only tests that at the end. The attempt-file reader has an identical copy in its own anonymous namespace, which it uses to compare a record's "check" string with checkOf's hex output. Because the password copy has internal linkage, nothing outside that file can reach it, and that is why the copy exists.

I'm moving sameBytes out of the anonymous namespace so it lives in namespace password. I'm declaring it in the header and adding the QByteArray include there, with the comment moving to the declaration. Then I delete the copy in the attempt-file reader and call password::sameBytes instead. The function body stays untouched, so behaviour is identical, including the size check and the empty-input case. A test should pin down that a good check reads as Good, a one-byte change reads as Failed, and a length mismatch also reads as Failed.